The test sources no longer match the project's formatter settings. Lines run well past the column limit, and calls, initializer lists and QTest data rows are laid out by hand in styles that differ from file to file. Include blocks are out of alphabetical order in places. Whenever someone runs the formatter on a test file to touch one line, it also rewrites many unrelated ones, so reviews carry noise. I want the test files brought into the formatter's own layout so that later edits only show real changes. Test behaviour must not change at all.

In this I/O fault sweep test the code is correct, but several lines are longer than the formatter allows. The Sweep fixture builds a vector named shown from windows_->messages, starting at the count recorded before the action. It then picks said as either the last shown message or outcome.error. Each TEST_F calls Sweep with a file name, a lambda that clicks the matching Session action, and a list of allowed errors. The country-list test adds the read errors for CTY.DAT and ADIF_DXC.TXT in a one-line for loop, plus "Brak zbiorow wejscia" after it. LoadingALog checks the error with one long EXPECT_TRUE that takes either "Cannot open file LOG_DEMO.csv." or "Cannot read file LOG_DEMO.csv.".

This is formatting only, so I will not retype it by hand. Running clang-format with the project's configuration is what makes the result stable. If I invent a layout, the next run would rewrite it again, and that is the very noise I am trying to remove. That means taking the formatter's choices even where they look odd. The plain example is the Sweep calls. Because a lambda sits in the middle of the arguments, the formatter breaks right after "Sweep(" and puts every argument on one indented line, even for the short COUNTRY.CSV call. I could rewrite those calls to get a nicer shape, but that would be a code change dressed up as a reflow, so I leave them as the tool writes them.

The same pass covers the sibling test files. In the Qt form test, the include block gets sorted, so QHelpEvent, QImage and QRegularExpression move to their alphabetical places. Its long QTest::newRow chains get wrapped. In the window-system test, QLineEdit moves after QFileDialog, and the one-line initTestCase body and the if/reject line get split. The fileFilters rows end up with one string per line. In the DXCC value test, the packed table of cases becomes one entry per line, which also makes each input and its expected result easy to scan.

The risky parts are the strings. The formatter must never join or split a string literal in a way that changes its text. In particular, the long Label4 tooltip already spans two adjacent literals, and those must stay joined the same way. The Polish captions with diacritics have to pass through byte for byte, since the form test compares them exactly. Apart from those, the long EXPECT_TRUE condition and the push_back in the for loop simply wrap. The `<< "said: "` and `<< outcome.error` streams stay attached to their checks.

No new test is needed, because the suites themselves are the check. They should build and pass exactly as they did before, with the same test names, data rows and expected strings. A second run of clang-format over these files should then produce no edits, and that shows the layout is now stable.